Saving a product splices its code, name, unit and remark straight into the SQL text. A name or remark containing a quote or other special character can break the statement or be stored differently from what was typed. Text the database column cannot hold is only caught, if at all, by the database. The other master-data screens (names, users, students, print settings) are getting the same treatment. Product insert and update should store the four texts exactly as entered. Text that cannot be stored should be refused up front with a message naming the field.

Right now InsertProduct and UpdateProduct build the whole statement by concatenating SqlDialect::quote(code), quote(name), quote(unit) and quote(remark) with the formatted price. They run it through InsertSql or UpdateSql. Correctness then depends entirely on quote escaping every character the dialect cares about. Text the column cannot represent is only noticed when the database complains or silently alters it. The price is already parsed by ParsePrice and the id by RecordId, so those two are not the concern.

I'm following the pattern used for the name tables, users, students and print settings. The statement carries ? markers for Code, Name, Unit and Remark. The texts go to ExecSql as a QVariantList in marker order: code, name, unit, remark. Price stays inline via SqlDialect::number(*value), and the id stays inline as QString::number(*id). Both are already validated numbers, so binding them gains nothing and keeps the change small. Before executing, I call RequireStorableTexts with a label per field (助记码, 名称, 单位, 备注). A bad value is then reported against the field the user sees and the function returns false, as it does today for a bad price or id. A small helper in an anonymous namespace, storableProductTexts, keeps insert and update from repeating the list.

The check goes after the id and price checks. An invalid price returns false without also running the text check; I should confirm whether that ordering affects which message the user sees. I also need to check that ExecSql reports failures the same way InsertSql and UpdateSql did, since callers only see the bool. The include of StorableText.h is needed, and SqlDialect is still used for number.

A test should insert and update a product whose name and remark contain a single quote, then read them back unchanged. It should also confirm the price is stored as before. Text the storable check rejects should make both functions return false with nothing written. An invalid id or price should still return false as before.